Whole-file reads and writes are implemented more than once: the embedding tool has its own file reader, and the test helpers have their own reader and writer. Each copy behaves slightly differently on failure. I want one shared implementation that every caller uses, so that behaviour and error reporting match everywhere and later fixes happen in one place.

Embed in this tool reads the stub and the package with a local ReadWholeFile. That function opens the file at the end, sizes a vector from tellg, seeks back and reads, and throws sfx::Error naming the path if the open or the read fails. The test helpers do the same job differently. ReadFileBytes uses istreambuf_iterator and WriteFileBytes uses an ofstream, and both throw std::runtime_error with other wording. Because the copies have drifted, a read that fails in a test does not fail the same way as in the tool. I'm moving the logic into a shared authoring module and having both places call sfx::ReadWholeFile, plus WriteWholeFile in the tests. The test wrappers stay as one-line forwards so existing test code doesn't change.

The local helper and the <iterator> include go away. <fstream> stays here because Embed still writes the .partial output itself. The shared reader should keep the current behaviour of throwing sfx::Error on a missing or unreadable file. A test should check that a missing path throws, that a zero-length file reads back empty, and that a written buffer reads back byte for byte.